The whisper engine builder hands its background workers a pointer to its own model-load markers. If the builder is destroyed while a marker check or a model load is still running on a worker thread, that worker reads freed memory. Loads and checks started in the background should keep working even after the builder that started them is gone.

In endedAnEarlierRun and open, the builder takes the address of its markers_ member and captures that raw pointer in the QtConcurrent::run lambda. The coroutine then awaits the future. Nothing ties the builder's lifetime to the worker, though. If the builder is destroyed while the task is suspended, the worker still calls endedAnEarlierRun or hold through a dangling pointer. In open, the Held from hold is kept for the whole WhisperEngine::open call, so the window there is wide.

The simplest fix is to capture markers_ by value in both lambdas so each worker owns its own ModelLoadMarker. This probably relies on ModelLoadMarker being cheap to copy and holding little more than its folder, since the held-path bookkeeping lives in process-wide state behind heldMutex. That still needs a look. I prefer this to sharing ownership through a shared_ptr to the builder, because it touches nothing outside these two functions. A comment on the first capture will explain why it is a copy. A test should destroy the builder while a load is under way and check that the load finishes and its marker is released.